With --identify, the JSON output names the identified part only as a single string. It leaves out the facts that the window shows for that part, the public sources behind them, and the rows where the marking tables disagree with the part. As a result, a script cannot get from the command what a person sees in the window.

I want the JSON identity to be an object that carries every fact, with a null for each fact that is missing, plus the list of disagreements. A single decode should cite its sources in full. A batch should cite them by id, which `--sources` lists once. In a batch, suggestions should only be searched for with `--suggest`, because the search is slow, and should be null otherwise.

Right now `writeResult` reads everything from `result.record`, a `DecodeRecord`: the fields, the three lines, the model name and the messages. For identification it asks `known()` and writes `identity()` as one string. It also writes `reason()`, the `suggestions()` list, and the `unread()` letters as field/letter pairs. Apart from the unread letters, that string is the only part information a JSON consumer gets. The window already shows more through `ResultReport`, which is moving to `Identification::of(checked)`. So the command and the window describe the same part differently, and the JSON side is the poorer one.

The result I receive is changing shape. It now holds a `DecodeTarget` named `checked` and a separate `messages` list. It also holds an `identification` pointer whose `part` is an optional `PartIdentity`, and which carries `disagreements`, `reason`, and `suggestions` as an optional list. I resolve `part` once at the top so the identity, unread and null checks all share it.

For the identity I could hand-write one key per member of `PartIdentity`. That would drift as soon as a fact is added. Instead I walk `identityKeys()` and use `visitFact` with a generic lambda, branching on the fact's type with `if constexpr`. An empty `QString` becomes null. An empty `std::optional<int>` or `std::optional<double>` becomes null, and a present int is written as `qint64`. The remaining case is a list of source ids. Those ids are written as they are, or through `SourceList::instance().text(id)`, depending on a new `Citations` setting that the constructor stores beside the style. The command decides this: a single decode cites sources whole, and a batch cites them by id so titles and addresses are not repeated on every record.

The disagreements go out as an array of objects with `field`, `part` and `tables`. The field uses the same `fieldInfo(...).jsonKey` as the fields object. The top-level keys are already written in alphabetical order, so "disagreements" sits between "completed" and "fields". Suggestions become null when the optional is empty, meaning nobody searched. That is the batch case without `--suggest`, and a short comment should say so. When the part is not known, "identity" stays null and "unread" is an empty array, since unread letters now live on the part.

Some small cleanups come with this. The letter can go out as a one-character `QStringView`, and `partFieldKey` probably no longer needs wrapping in a `QString`. The `QJsonValue` include is no longer used. I swap `DecodeRecord.h` for `DecodeTarget.h` and add `IdentityKeys.h`, `SourceList.h` and `<type_traits>`. The writer's header and its construction in the command need to change to take `Citations`. The CSV writer probably needs the same treatment, which still needs a look.

The tests should cover several things. The disagreements array should match what the window computes for the same lines. The identity object from the command and the `ResultReport` the window builds should agree on every part in the table. Batch records should cite sources by ids that `--sources` lists, while a single decode writes full text. A batch should give null suggestions without `--suggest` and a list with it. Missing facts should appear as explicit nulls rather than absent keys.